Loading a large parse cache, one of some tens of megabytes with hundreds of entries, is slow because every entry's parse is decoded one after the other on a single thread. Big caches should load faster by using several cores. The loaded cache must stay exactly what sequential decoding gives: the same entries, iterating in the order the file lists them, each still knowing where its stored bytes lie. A truncated or damaged file anywhere, including late in the file, must still be refused with the same error message it gets today.

Today `decode_parse_cache` builds one `Reader` over the whole buffer and walks it front to back, decoding each entry's `FileParse` in turn. Every cell text becomes its own `SharedText` built from the bytes. For a cache of tens of megabytes that is one long serial pass with many small allocations. The format has no per-entry lengths, so another thread cannot know where an entry starts until everything before it has been read.

My plan is to find the entries first with a cheap skipping pass, then decode them. The skipping follows the decoder's structure: fixed-width fields, length-prefixed strings, the variant tags that pick a branch, and the hashed collections. It checks what it needs to advance, and the cell payload index, and leaves the rest to the decoder. Runs of entries then decode on separate threads and are put into the cache in file order, so iteration order cannot depend on which thread finishes first. Cell texts are copied into shared text blocks through a pointer on `Reader` instead of being allocated one by one. The alternative of changing the file format to store offsets would break existing caches, so I keep the format as it is.

The edge cases are faults. A truncation anywhere, including in the middle or just before the end, has to fail the whole load. A bad variant index inside a run that another thread decodes must report the same message the sequential decoder gives, which for a confidence of 7 is "invalid value: integer `7`, expected variant index 0 <= i < 3". The test builds 300 entries padded with 90000-byte texts so the file is over 24 MiB. It checks that the entries are equal and that re-encoding matches the bytes rebuilt from the parses, which pins both order and stored places. It cuts the file at three points. Finally, it corrupts the confidence byte of the last node, found by stepping back from that node's text over the known field widths.